The simulator sources are formatted inconsistently with the rest of the codebase. Trailing comments are set off by two spaces, pointer and reference markers sit against the type (`const ClockReading&`), switch cases line up flush with the `switch`, and constructor initializer lists use a different continuation indent. These files should be brought into line with the project's formatting style: a single space before trailing comments, and `&` and `*` bound to the name. Any automated format check should then pass, and real changes should no longer be buried in whitespace noise in reviews. Behaviour must not change.

In this instrument source file, the only deviations are cosmetic. The trailing comments after `}`, after `return` in `advance`, after `schedule_.stop()` in `makeScan`, and after `++totalizer` each use two spaces. The `enableScanning` definition writes `const ClockReading& at`. I plan to reduce those comments to one space and move the reference onto the parameter name, `const ClockReading &at`. That matches how the companion header will declare `enableScanning`, so the declaration and definition read alike. I could also reorder includes or rewrap long lines like the `inAlarm` lambda, but I'm keeping this pass to whitespace and token placement so nobody has to reason about semantics in review.

The same style has to go into the sibling files together, or the check stays red. The request-handling source needs its pointer and reference parameters and its comments fixed. So does its `answer` switch, whose cases get indented one level under the `switch`, and the `Instrument` constructor initializer list gets a deeper continuation indent. The header needs its member comments and its `handle`, `setConfig` and `passThruSend` signatures adjusted. The dispatch file with `handleRequest` needs the same, and its long `buildReply` call gets rewrapped. Other simulator files probably need the same sweep, and I'll run the formatter over the whole tree rather than hand-editing.

I need to watch that rewrapping never splits a comment in a way that changes its meaning, and that the `switch` fallthrough from `case 0` to `case 1` survives reindentation. Tests don't need new cases. The existing suite should pass unchanged, and the check worth keeping is a formatter dry run that fails on any drift.